Connection events can reach the connection handler in the wrong order. A loss that is queued for the dispatch thread can be delivered after a later connect that notifyConnection reported directly on the calling thread. The application then believes it is disconnected while it is actually connected. Reports should arrive in the order they happened, and nothing should deadlock when the call is made from inside a handler.

Today notifyConnection takes the HandlerLock and calls the connection handler at once, on the caller's thread. Other connection events go through push into the queue and are delivered later by run. There is no ordering between the two paths. A loss pushed just before a reconnect can still sit in the queue, or in a batch being delivered, when notifyConnection(true, …) fires, so the handler sees connect and then loss. push stamps each event with a seq. I will record one past the last connection event's seq at push time, probably since this path only carries connection events, with messages going through pushMessage. After each batch, run records deliveredUpTo as one past the batch's last seq. notifyConnection first waits on a new condition variable until deliveredUpTo reaches the target it saw on entry.

It cannot wait on the dispatch thread or while holding the handler lock, because the batch it waits for would need that same thread or lock. In those cases it skips the wait, and the header comment has to say so. The wait must also end when the channel goes inactive or starts stopping, so finish and the drain in takeBatch must notify the new variable too. The wait happens before the HandlerLock is taken, which keeps setConnectionHandler from blocking behind it.

A test should queue a loss behind a slow handler, then call notifyConnection(true) from another thread and check the order. It should also call notifyConnection from inside a handler without hanging, and check that finish releases a thread that is waiting.